Zipping a large folder keeps the full path of every file in memory for the whole run, even though each entry only needs its name inside the folder. On a tree of many thousand files that list grows needlessly. Each file is also stat'ed twice: once when it is listed and again when its entry is described. The list should hold short names, and each archive entry's mode and time should come from that first look.

Today walk_folder pushes it->path().string() for each regular file, so the list holds absolute or folder-prefixed paths. DeflateAhead stats and reads files_[i] directly. add_file then recomputes the entry name with lexically_relative(folder) and calls ::stat again to describe the entry. That duplicates path prefixes across every record and makes a second stat per file. I want the walker to keep only the relative generic name for files, which it already computes when there is an admit filter. Links can stay as full paths, since they are few. DeflateAhead gets an optional base and a path(index) helper that joins base and name, or returns the name when base is empty. That keeps the old callers working. It uses path() in its constructor stat and in deflate_one. While stat'ing, it also records st_mode in modes_, with 0 meaning the file was not there, beside the existing mtimes_.

add_file then takes only the archive and the AheadSource. It uses file() as the entry name and fills a zeroed stat with the recorded mode and mtime when listed(). A file missing at listing time still falls back to a fresh ::stat. Relying on mode != 0 as "listed" is fine because a regular file always has S_IFREG set. The write_folder_zip call site must pass folder as base. Tests should check that entry names keep '/' separators and match the old names, that modes and times survive, and that a relative path still works with an empty base.